The session lock's idle time can only be set before the program starts. An administrator who wants a longer or shorter lock time has nowhere in "Configuração" to set it, and even a changed setting would not reach a lock that is already running until the next restart. I want a field on the configuration dialog that takes whole minutes from 1 to 480. Saving it should apply the new time to the running lock straight away. A shorter time must count from the moment of the save, not wait for the old one to run out. While the lock prompt is showing, a new time must wait until the session is resumed.

Today the main window starts a TIdleWatch with the configured idle time when the session opens. In the fixture here that is one minute, so the watch reports 60 * 1000 ms. After that, nothing changes the watch's interval. The configuration dialog TfrmCfgCamCap has the "Canais", "Captura" and "Dados da Clínica" pages but no field for the lock time. Any other way of changing the value would probably only be read at the next start. So the need is twofold. The dialog needs an edtIdleMinutes field with the same checks as the other fields: whole numbers from 1 to 480, with "0", "481" and non-numbers refused. And saving it has to reach the live watch.

To reach the watch I will give TIdleWatch a SetIdleMilliseconds and an IdleMilliseconds accessor. The save path then pushes the new value into the watch owned by the main window once IniSettings holds it. The code also suggests a lazier option: let the watch re-read the setting each time its timer fires. I reject that because a shorter time would then only take effect after the old, longer interval had elapsed. With a one-hour setting cut to a few minutes, the workstation would stay unlocked far longer than the administrator chose. So setting the interval must restart the count at once, with no key or mouse event needed.

The delicate case is a paused watch. While the lock prompt is shown the watch is paused, and a new time must not start a timer behind the prompt. SetIdleMilliseconds therefore only stores the value while paused. Resume then starts counting with the stored value. Besides the watch, the configuration values need an IdleMinutes entry, so the texts list and its factory defaults grow by one. The checks get the 1..480 range. The dialog gets a "Segurança" page, at index 4 in PageOf, alongside a new integration page. The field carries a hint saying it counts minutes without use.

The tests should pin two things. The first is end to end. An administrator logs in, opens "S&istema", sees "1", types "7", confirms and applies. Then IniSettings->GetIdleMinutes() returns 7 and the running watch reports 7 * 60 * 1000 ms. The dialog must still close cleanly afterwards. The second works on the watch alone. Starting from one hour, setting 50 ms fires Idle within the wait. When paused, setting 20 ms does not fire within 300 ms, and after Resume it fires.